Loading a 16-bit-per-channel PGM or PPM as a texture currently goes wrong. The bundled stb 2.27 decoder swaps the bytes of each sample and reads past its buffer when it expands channels to RGBA. Such files should be refused cleanly, like other unreadable images, rather than decoded.

Today decode_rgba opens the file and checks the size against fits_texture. It then hands the file straight to stbi_load_from_file with four requested channels. With stb 2.27, a 16-bit PNM comes back with its bytes swapped. Because a P5 or P6 file never has four channels, stb always has to add channels, and in doing so it reads beyond its buffer. I can't fix stb here, so the right move is to refuse these files before decoding. Leaving texels null is how the function already reports a failed decode, so the caller probably treats these files the same way.

stbi_is_16_bit_from_file alone is too broad, because 16-bit PNGs are fine and should keep loading. So I first read the two magic bytes and match only P5 or P6. Then I seek back to the saved ftell position so that the file position is unchanged for whatever reads the file next. A file shorter than two bytes simply fails the magic match.

For the test, I add a tiny 16-bit P5 file, a 2×1 image with maxval 65535, to the list of unreadable files. It should fail cleanly alongside the others.